A dialog whose popup names the dialog it sits in, directly or through other dialogs or nested item lists, builds itself without end until the stack runs out. The current guard catches only an item list nested inside a list with the same items. I want such a build refused with the usual -7400 at the point where the loop closes, and the refused popup should leave no dialog or menu behind. Dialogs that pop other dialogs, including the same dialog from two popups side by side, must keep building. A long chain of distinct nested lists should also stop at a fixed depth instead of exhausting the stack.

Today CItemListView::BuildContents guards against self-nesting by walking GetSuperview() upward. It throws if any enclosing CItemListView has the same itemListID. That covers a 'DITL' that holds a list of its own items through a nested list. It does not cover popups. A CViewPopupControlEditor builds its dialog while the list holding the popup is being built, but the popped CDialogView is held by the popup rather than placed under it as a subview. When dialog 600 pops 600, or 601 pops 602 and 602 pops 601, the superview walk finds nothing and the build recurses until the stack is gone. A long run of distinct nested lists has no limit either.

The superview tree is the wrong thing to look at. What matters is which builds are in progress right now, so I'll track that directly: a per-thread chain of the dialogs and item lists currently building, innermost first. It is an RAII link named BuildChain, kept in the implementation's anonymous namespace. CDialogView::BuildContents joins it as a dialog under its DLOG ID, and CItemListView::BuildContents joins it as an item list under its itemListID, just before the 'DITL' is read. On joining, the link walks outward and throws -7400 through ThrowIfFalse if it finds a link of the same kind and ID. It also counts item-list links and refuses once they would exceed a new CItemListView::kMaxNestedBuilds of 32. Since nested lists and popped dialogs both pass through the same BuildContents calls, one chain sees both routes. A dialog probably adds both a dialog link and, when its item list builds, a list link. The depth bound counts lists only, so that is fine. The chain is a stack and a link leaves it in its destructor, so siblings never see each other. Two popups of 606 in dialog 605 each build their own 606, and each of those pops 607. The chain is thread_local to match the host-UI-thread-only contract.

Refusal has to happen where the loop closes, not at the top. For 602 the chain runs 602 → p601 → 601 → p602, and it is the popup to 602 inside 601 that fails. The exception then unwinds through 601's build and through the outer popup p601. The outer popup must end up with neither a popup view nor a popup menu, so whatever the popup editor allocates before or during the dialog build needs to be released on that path. I need to check that the editor's initialization cleans up on a throw rather than leaving a half-built dialog attached. DetachedResource already disposes of its copy however the build ends.

The header comments for CItemListView::BuildContents and CDialogView::BuildContents, along with the file-level failure summary, should now state the wider -7400 cases: a list holding its own items, a popup of a dialog it sits in at any depth, and exceeding the nesting bound.

The popup test adds dialogs 600 through 607 built from a small popupItem helper whose editor ID is 'p' plus the dialog number. The cases are a popup of its own dialog (600), a two-dialog cycle seen from each end (601 and 602), and a cycle through a nested ItemList (603 → list 604 → 603). Each of these expects -7400 and expects the named outer popup to have a null popup view and a null menu. 605 and 606 must build and pop 606 and 607 respectively. A final check walks 605's subviews and confirms that the two popup editors hold distinct 606 instances, each with its own 607.

For depth, a companion item-list test nests lists 700 onward. It expects that starting two lists in builds, while starting one or zero lists in is refused, which pins the bound exactly at kMaxNestedBuilds.